When a receive is stopped, any bytes the receiver has already taken off the line but the caller has not yet read seem to be lost. The tail of a report can go missing. Stopping should hand those bytes over, converted exactly like normal reads, and leave nothing behind for the next download.

I am working from the neighbouring test, BytesLeftUnreadAtTheEndDoNotReachTheNextDownload. It suggests the receiver already makes sure leftovers do not leak into the next download, so finishing probably just drops whatever is still in its buffer. That is wrong when the stop comes right after data arrived: the bytes are already off the line, so nobody can read them again. I want finish() itself to return the pending bytes, passed through the same filtering as an ordinary receive. That matters for bytes above 127 and for the CR LF ending. I prefer this to asking callers to drain the receiver before stopping, because that leaves a window in which more bytes can land. I need to check what callers of finish() do with its result now, and make them use the returned text.

The test should write a line containing high bytes and CR LF. It should then wait with runUntil until hasWaiting() is true, so the stop happens exactly while bytes are buffered. It should check that finish() returns filtered(sent), and that afterwards the receiver is neither open nor still holding data. The existing next-download test must keep passing, so handing the bytes over must also empty the buffer.